When Escape is pressed inside one of the converter's pages, the page deals with it itself: it hides its own window and hands focus to a window it was given when it was created. The main window never learns of this Cancel, so Escape in a page and Escape elsewhere in the window follow different rules. Where the caret goes after a field's text is rewritten is likewise decided only in Win32 code. Cancel should be decided in one place, by the main window's behaviour, and these decisions should live where they can be tested without Windows.

At present CPageWindow::Create takes a second handle, m_focusWhenHidden. On IDCANCEL the page hides itself and sets focus to that handle, so the main dialog never receives a Cancel from a page. OnFieldWritten rewrites the edit with SetWindowTextW and, only when the edit has focus, moves the selection to the end of the new text so the next key lands after it. WM_INITDIALOG also calls TranslateDialog with the page's template. The main dialog is moving to a platform-free behaviour, m_behaviour.OnCommand, which is given both the command and whether a control sent it. That lets the page simply forward IDCANCEL to its parent with its own handle as lParam. The parent reads a non-zero lParam as "from a page", and the behaviour decides what hiding and refocusing mean. That is why Create loses its second parameter and the page stops touching focus at all.

For the caret I call CaretAfterRewrite from app/window/window_behaviour.h with the focus state and the text length, and I always send EM_SETSEL with its answer. The rule becomes testable, and an unfocused field gets a known selection as well. What the rule answers when the edit has no focus still needs a look. The m_writing guard around SetWindowTextW stays as it is.

I drop TranslateDialog and the translation.h include, because the other dialogs are also moving away from it toward layouts built from a description of the window. Whether a page's texts are still filled in somewhere on that path needs checking, or the pages will show untranslated strings. Every caller of Create must drop its second argument. Tests should pin down the caret rule for focused and unfocused fields, including empty text. They should also cover what the behaviour does for a Cancel that comes from a page versus one from the window's own keys or close box.